Three data functions in the test file are written on one line with the body inside the braces: forgettingAHost_data, plainSchemeOnTlsServer_data and verifiedHostIsRememberedToo_data. This breaks the brace layout used for the other test slots. Reformat them so the file reads consistently and formatting checks stop flagging them. Test behaviour must not change.

Each of forgettingAHost_data, plainSchemeOnTlsServer_data and verifiedHostIsRememberedToo_data has its body, a single call to TestFtpServer::addKindRows(), inside braces on the same line as the signature. The test functions that follow them, such as forgettingAHost, put their braces on lines of their own. A formatter that does not allow short one-line functions would probably rewrite these three, so the file is out of step with its own style. I will split each of them so the opening brace, the call and the closing brace each get a line. I will not add a shared helper or macro to generate the data slots. QtTest finds them by name, and a macro would only hide that pairing.

The call and its rows stay exactly as they are, so QFETCH(int, kind) in each test still gets the same rows. The comments above each pair stay put. Other one-line _data functions elsewhere in the file probably have the same problem and still need a look. No new test is needed. The suite should build and pass as before, and running the formatter again should leave these lines unchanged.